The test programs run with the program's real stored settings. Now that the window keeps user choices, such as the worst case's ranges, tests may read or overwrite a developer's own settings. Tests running side by side may also disturb each other, and a window may not open as it does on first run. Each test process should get its own empty settings, on Windows too, and a test must be able to empty them again.

Today BRENVOLA_TEST_MAIN only builds the QApplication, calls setUpApplication and runs the test class through QTest::qExec. Any QSettings the window creates with the "Brenvola" organisation and application therefore lands in the user's real store. On Windows that is the registry, which a path setting would not redirect. I therefore switch the default format to IniFormat and point the user-scope INI path at a QTemporaryDir. The temporary folder lives in main for the whole run and is removed when main returns. That gives each process its own folder, so parallel tests don't share files. The setting must come after setUpApplication, in case that touches settings or names the application, and before the test object exists. That ordering still needs checking against setUpApplication.

Tests also need a first-run state between cases, so I add clearStoredSettings. It opens the same scope and names with the default format and clears it. The new corners test builds its QSettings the same way, so it reads what the window stored. A test should pin down that ranges confirmed in the form are read back by a fresh window, and that clearing brings back the defaults.